The toggle-convolution-reverb command (id 252) is still handled as a placeholder that only writes a "not built yet" line to the log. Users expect it to actually switch convolution reverb on and off. It should be handled as a real command and not be listed among the unbuilt placeholders.

Today the test CommandsNotBuiltYetOnlyLeaveALogLine dispatches cmd::kOptions, cmd::kToggleConvolution and the unknown id 4242. It checks that nothing is spoken, no boxes appear, and the log holds "[COMMAND] 103 (options dialog): not built yet" and "[COMMAND] 252 (toggle convolution reverb): not built yet". That means the shell's dispatch probably routes 252 to the generic placeholder path. I'm wiring kToggleConvolution to a real handler, which likely speaks a status or changes audio state. Once it does that, this test's assertion that nothing is spoken would fail, so the convolution dispatch and its log expectation have to come out of it.

I'm keeping the options dialog and the unknown-id case unchanged, because they still pin down the placeholder path and the silent ignore. The new behaviour needs its own test. That test should dispatch kToggleConvolution twice and confirm the state flips each time, with feedback given. It should also confirm that the "not built yet" line for 252 no longer appears in the log.